Maps compiled without visibility data, or with only fast vis, draw every world face in every frame. The renderer culls only by the map's visible sets, so in a novis map the whole level goes to the GPU even when the camera stands in a closed room. The compiler often leaves its portal file beside the map, and that file describes which leaves open onto which. We want the renderer to use those portals as well as the visible sets, where either exists, so unvised maps draw only what the camera can plausibly see. There should also be a way to switch portal culling off for comparing and measuring.

Today `CollectFaces` culls only when `CullFaces` is on, `tree.trusted` holds and the view is not wireframe. `trusted` means the tree's indices check out and the map has visibility data. In that case it finds the camera's leaf, has `MarkVisibleSet` mark the leaves in the visible set along with their parent nodes, and `Walk` descends near-first, skipping any node or leaf not stamped with the current `VisFrame`. `MarkVisibleSet` also refuses leaf 0 and leaves where the player cannot be. So without vis data there is no culling at all, even when a portal file has been loaded.

The tree now has to say two different things. One is that it is safe to walk at all, and the other is that it also has visibility rows. So I split the flag: `sound` for the first, with `trusted` kept for sound plus vis data. The gate in `CollectFaces` becomes `sound`. I compute two independent booleans. `useSet` is true when the tree is trusted and the marked set decoded. `usePortals` is true when `CullPortals` is on and the flood from the camera leaf through the portals succeeds. `List.culled` is their OR. Walking is useful with either one alone, and with both they simply intersect.

The leaf-0 and `PlayerCanBeIn` checks move out of `MarkVisibleSet` and up into `CollectFaces`. They apply to the flood too: flooding from solid or from outside the map means nothing. `MarkVisibleSet` is then left with only the row-decoding failure. `MarkedLeaf` caching stays tied to the visible set, but now only when `trusted`. The flood runs every frame, because it depends on the frustum and the eye, not only on the leaf. `List.cameraLeaf` is still set whenever the sound branch is taken, even if the leaf is rejected afterwards.

In `Walk`, node pruning by `visFrame` applies only with `useSet`. Without it, `VisFrame` marks are stale or missing and would wrongly prune everything. Nodes are not pruned by portals, since the flood is per leaf. At a leaf I still skip leaf 0 and apply the frustum box test, and when `usePortals` is set I also ask `LeafReached` with the leaf's index and bounds. I switch the leaf index to `int64_t` so it matches that signature and the `LeafOf` type. I considered folding portal reachability into the `VisFrame` marks so `Walk` stayed unchanged. But the flood is clipped by the frustum and is a per-frame answer, and mixing it into the set's stamps would break the `MarkedLeaf` cache. Passing both flags keeps the two sources separate and lets either be turned off.

Elsewhere, the tree loader has to set `sound` separately from `trusted`, and every other user of `trusted` needs a look to see which meaning it wants. The header comment and the new `CullPortals` declaration need writing, and the flood module must provide `FloodPortals` and `LeafReached`.

The test should render real maps, including a novis one with its portal file loaded, from many spots and yaws. It should check that the culled frame's image matches the frame drawn with every face. The spots should include points two units on either side of portals, where the flood starts right at the portal's edge and a near-plane or clipping mistake would show. Spots must be where the player can be and clear of walls by at least two units, since the near plane can see through a wall nearer than that. It is also worth counting the faces sent with and without portals, to confirm the portals actually cut work on the unvised map.